The remote's bank-08 memory layout is written down separately in several places: the test image builder, the key-replay code in the capture tool, the simulated remote's identity constants, and the map parser. Each keeps its own copy of the startup bank, the info and config addresses, the entry sizes and the directory field offsets, often as bare numbers like 16, 26 or 32. If one copy drifts, the builder could produce images that the parser reads differently and still pass tests. The layout should be defined once, and every reader and writer should use that one definition.

The image builder defines its own constants for the layout: kStartupBank, kInfoAddress (0xB000), kConfigAddress (0xB03C), kKeyEntrySize (22), kCodeEntrySize (6) and kUnitSize (8). Inside LayOut it also writes the config and directory fields at bare offsets: +6 for the bias, +8 for the memory bank, +7, +8, +16, +24, +26, +28 and +32 from the directory, and +32 from the info address for the interface version. Builtin records use a literal 6. The header adds two more copies. It writes the key entry stride inline as 22 * slot, and the bank defaults for Bytes, Word and memoryBank_ are 0x08. The capture tool's ReplayKey and the simulated remote repeat the same numbers under slightly different names, and the parser has its own kKeyEntryBytes, kCodeEntryBytes and kUnitBytes.

The real problem is that a test builder and the code it tests each decide independently what offset 26 means. A mistake made the same way on both sides would go unnoticed, and a mistake on one side gets no name that would point to where it came from. I want one header, sim/remote_memory_layout.h, with a remote_layout namespace. Both the builder and its consumers pull from it, and each directory field and config field gets a named offset.

I am adopting the names the parser and the capture tool already use: kKeyEntryBytes, kCodeEntryBytes and kUnitBytes. The builder's kKeyEntrySize, kCodeEntrySize and kUnitSize go, and the builder keeps only its private kAddressLimit. I considered having the builder include the parser's internal constants instead. That would tie a test helper to converter internals, and ir_capture and the simulated remote need the same values, so a neutral sim-level header is the better place. Bringing the names in with `using namespace remote_layout` inside the anonymous namespace keeps the call sites short. In the header I qualify the names explicitly, because a using-directive in a header would leak into every includer.

KeyEntryAddress moves out of line into the .cpp so the header does not need the stride. That leaves the header depending on remote_layout only for kStartupBank defaults. In ReplayKey, the old literal 33 in the size check and in the key list loop becomes kKeyCodeListOffset + 1. The data length changes from 8L * code[5] to long{kUnitBytes} * code[5]. That only works if kUnitBytes is an int-compatible constant that converts to long without narrowing, so I need to check its type in the new header. The parser's KeyTableReadUnits now casts kKeyEntryBytes to int, which suggests that constant may be a size_t there. I should check that the builder's entry.resize and loop comparisons against kKeyEntryBytes and kCodeEntryBytes still compile cleanly under that type. The parser's ParseDirectoryBlock still reads offsets 24, 26, 28 and 32 and a size of 33 as literals. That probably deserves the same treatment, but it needs a look separately. The parser's other changes, such as returning std::optional<int> instead of an out-parameter, are separate from the layout work here.

The builder's documentation comment describes the layout by hand: identity bytes 0-14, version at bytes 32 and 33, model at 35-36. It should point readers to the new header so the two stay aligned.

Behaviour must not change at all. The values just move from literals to names. Existing builder-driven tests are the main guard: images built before and after should be byte-for-byte identical. A useful extra test would build an image, parse it through the real map parser and ReplayKey, and assert that every table address and count round-trips. It should also check that KeyEntryAddress(slot) equals the key table address plus slot times kKeyEntryBytes.